The app-icon painter has its own private helper that fills translucent solid shapes in bands of rows. It keeps Qt's raster engine from handing a fill of 96 or more spans to its thread pool and waiting, which costs a second thread even on a single processor. Other drawing code needs the same guard, so it should be shared alongside the existing banded image drawing.

Today the icon file's FillInBands takes the QTransform it built, the icon size, the path and the brush. It works out rows as std::max(1, 95 / size) and loops over the rows. For each band it saves the painter, resets the transform, clips to that strip, puts the scale back, fills, and restores. It depends on the caller's own scale and on a square device of side size. I'm moving it into the shared drawing header next to DrawImageInBands. There it takes the device as a QSize and leaves the painter's current transform alone, so callers no longer have to hand in a transform.

The caller then scales with p.scale and passes image.size(). Things to check are a non-square device, and a device wide enough that one band would reach 96 spans, in which case rows has to stay at least one. A test should compare the banded fill's pixels with one plain fillPath for a translucent brush, under a scale and at several sizes.